The two "too large file is refused before reading" tests, one for WAV import and one for raw clip import, each carry their own identical copy of a progress callback. The callback records how far the importer read and aborts once reading passes 16 M samples. Having two copies means any fix or tweak to that guard must be made twice and can drift. I want one shared definition that both tests use, with behaviour unchanged.

Right now the WavImport and RawClip "TooLargeFileIsRefusedBeforeReading" tests each declare a local empty struct ReadTooMuch and a lambda stored in a zv::Progress. The lambda captures `most` by reference, keeps the maximum `done` it has seen, and throws ReadTooMuch once `done` exceeds 16 << 20. The tests then call memImportWav or memImportRaw inside EXPECT_NO_THROW and expect kStatusNoMemory. The throw is the safeguard. An importer that wrongly starts reading a huge file gets stopped early instead of chewing through the whole thing. The escaping exception also makes EXPECT_NO_THROW fail.

I'll move the exception type to file scope and add a small factory, RecordReading(most), that returns the zv::Progress lambda. I prefer a factory over a shared global lambda because each test owns its own `most` counter, and the reference has to be bound per call. Capturing `most` by reference in the returned lambda is fine here, since `most` is a local that outlives the import call in both tests. The struct can't stay local to each test, because the shared lambda has to throw one common type. A short comment above it explains the purpose. No test assertions change, so the existing expectations on status and on `most` still pin the behaviour down.